The start screen (TfrmAvvio) hard-codes its own colours: a dark blue for the badges and website caption, another blue for the splash badge, a red for the exit badge, and a light-blue-to-white gradient painted as the window background. Other screens copy the same hex values separately, so a palette change means editing every screen and risks drift between them. The start screen should take its colours and background from the application's shared visual scheme, so that every screen looks alike and the scheme can be adjusted in one place.

Right now TfrmAvvio builds its badges with literal QColor values. A local blue of 0x0D47A1 feeds the info and guide badges and the website caption. The splash badge uses 0x1565C0 and the exit badge uses 0xC62828. In paintEvent it builds a QLinearGradient from 0x64B5F6 at the top to white at the bottom and fills the whole rect with it. The same blue and red literals are repeated in the receipts menu and the statistics screen, and the red in the guide window. That repetition is the real problem: nothing ties these screens together except copy-paste.

I'm moving these values behind a shared base/theme.h. The local blue becomes Theme::title, the splash badge takes Theme::brand, and the exit badge takes Theme::exit. The gradient fill becomes a single call to Theme::paintBackground(p, rect()), and the QLinearGradient include goes away. I keep the local `blue` variable because several pictures reuse it, and I only change where its value comes from. I could define per-file constants like kBlue, which the statistics screen already does, but that still leaves one copy per file. A shared helper for the background also keeps the gradient stops consistent, so they don't have to be re-declared in each paintEvent.

For the look to stay the same, Theme's values need to match the old literals: title and exit should match the old blue and red, brand the splash blue, and paintBackground should draw the same vertical gradient over the given rect. I still need to check that. The other screens change alongside this one to use the same names. A test should render the start screen and check the badge colours and the background at the top and bottom edges against the theme values.